The test and runtime sources drift from the project's formatting style. There are overlong single-line assertions, one-line switch cases, and includes out of order. The code should be brought in line with the formatter so that its checks pass and style noise stays out of real changes.

In the TextLines test, the folder case has an EXPECT_EQ on raisedError with Err::PathFileAccessError that runs past the column limit on one line. Sibling files show the same kind of drift. The RuntimeErrors test has an equally long PathNotFound assertion. The runtime error switches keep "case X: return ...;" on one line. The modCommon test lists its includes out of sorted order and wraps a readFile assertion that would fit on one line. All of this looks like the formatter was never run, not like any fault in behaviour.

I will break the folder assertion after the lambda and put the expected value on a continuation line, so it matches how the formatter wraps elsewhere. Nothing about the check changes: the folder still expects PathFileAccessError, and the pipe still expects any nonzero error. Since nothing changes at runtime, no new test is needed. The existing tests only have to compile and pass as before, and a format check over the tree should come back clean.